The motion-capture readers and writers (ASF, AMC, BVH, HTR) each repeat the same boilerplate. Every one builds its stream options by hand, one setting at a time. The ASF writer also repeats the scene checks inline: spaces in node names, skeleton depth, and the pattern of showing an error and then recording it. Because of this duplication, the formats can drift apart in wording and behaviour. The user-visible messages, defaults and refusals of the ASF writer should stay as they are. The shared logic should live in one place so all motion formats stay consistent.

Today `RWyxWriterAsf::NewWriteOptions` creates an `RStreamOptionsMotion` and sets five options one by one: translation 0, export from global position 0, require single root node 1, frame rate 1, frame range 0. `CheckScene` builds the "Spaces are not allowed in ASF node names:" text and then runs `CheckNodeNames`. It checks for a non-root child named "root", and then compares `NodeTreeDepth` against `kMaxSkeletonDepth`. Each failure calls `ShowError` with "OK" and `SetError(kErrorUnidentified, …)`. The BVH and HTR writers and the ASF and AMC readers contain the same kind of options setup, which is why I want these pieces shared.

I plan to move the name and depth checks into the motion writer base as `CheckNodes(root, options, label)`, with the format label inserted into the message. I also want a `Refuse` helper there that shows and records an error. Options will come from `RStreamOptionsMotion::CreateWith` with a list of option/value pairs. A per-format hook could do the same job, but a label parameter is enough because only the format name differs in the text. The ordering changes slightly. The depth check now runs before the "root" name check, so a scene that fails both checks reports depth instead of the root-name error. The names check still runs first.

With the checks moved, this file no longer needs the `MotionConversion.h` include here; the base writer picks it up instead. Tests should confirm a few things. The ASF write options keep all five values. A node name with a space produces "Spaces are not allowed in ASF node names:" followed by the names. A non-root "root" child gives the exact existing message. A tree deeper than `kMaxSkeletonDepth` is refused with kErrorUnidentified.